The compare tool handles only one probe's reports per run, and the HTML page has one column per report, named after its file. With reports from a whole fleet of machines, identical reports are repeated column after column. The page grows too wide to read, and the row names and header scroll out of view. I want one page that covers every probe. Identical reports should share a column, and an overview should list which machines fall into each group, with their exit status and whether a report was cut short. Skipped files should be listed, and wide tables should stay readable when scrolled sideways.

Today `writeHtmlPage` takes a single `Comparison` and writes a complete document for it. The title is "kind: N reports compared". The table starts with a `td.mark` column holding the &ne; sign, then the row key, then an arguments column for varnek1, and then one column per report. Those report columns are labelled from `comparison.names`, which are de-duplicated base names, with `comparison.paths` as the hover text. The header row is `position: sticky; top: 0`. This works for three or four reports. It falls apart for a fleet, because every machine gets its own column even when its report matches another byte for byte.

The comparison model now carries `columns`, and each column holds the `members` that share it, a letter `head`, and a `cutShort` flag. A `reports` count sits on the comparison itself. The page has to follow that model. I plan to split it into a `writeGroups` overview and a `writeTable` per probe, and `writeHtmlPage` will take a vector of comparisons plus the skipped list and wrap everything in one document. The heading adds up `reports` across the probes and switches between "probe" and "probes". The overview gives each column its letter, a member count, and the member labels inline. A member's exit status shows beside its label when it is not 0, and a "cut short" marker appears where it applies. The Skipped heading appears only when something was skipped.

Layout is the harder part. A wide table needs horizontal scrolling, so I put it in a `div.scroll` with `overflow-x: auto`. That container becomes the scroll container, and inside it a header that is sticky to `top` no longer does anything useful, so I drop that rule. It matters more that the row key stays visible while the table scrolls sideways. So `th.key` becomes sticky on the left with an opaque background, and differing rows repaint it yellow. For the same reason the separate mark column goes away. A mark in its own cell would scroll off the screen, so the &ne; becomes a `::before` on the sticky key cell. The varnek1 arguments note moves to the end of the row and also becomes the key cell's title, so it no longer pushes every report column to the right.

Column heads show the letter, the first member's label, and "and N more" when the column has several members. The head's title lists every member's path. I join those with `&#10;` after escaping each entry, so `columnTitle` returns text that is already escaped and must not be escaped again. The letter heads are plain A–Z, and `kindName` gives a fixed ASCII name for the section id, so neither needs escaping. `writeColumnHead` reads `members.front()`, which depends on every column having at least one member. I need to check that `compareColumns` guarantees this.

Callers have to change as well. `writeHtmlFile` now passes the comparisons and the skipped list through, and the main program has to gather one comparison per probe before it writes anything. The helpers I lean on are `title`, `exitNote`, `memberText` and `summary`. They probably live with the text output, and I need to make sure they are reachable from here. The legend now also says that hovering over a column head shows its reports. The body gets `overflow-wrap: anywhere` so long paths wrap, but comparison cells keep `nowrap` so their columns stay aligned.

A test should render two probes where one column has two members with different paths. It should check the "2 reports" count, the `&#10;`-joined title, and "and 1 more". It should check that an exit note and "cut short" appear where expected, and that the Skipped section appears only when the list is not empty. For a differing varnek1 row, it should check that the row has class `differ`, that the note appears both as the key's title and as the trailing cell, and that the heading uses "probe" when there is exactly one comparison.